When methods disagree so that one method's lower bound lies above another's upper bound, the best interval today is built from whichever values are extreme, with nothing said about the contradiction. The aggregation's floating-point rounding can push a bound past the truth. Such a bound should give way to a more certain one of the other side, with a note explaining why. Separately, users should be able to let the methods that tolerate it run on data that break a pair's Fréchet bounds, with a warning, instead of having the data always refused.

Each MethodEntry carries a name, a companion flag, order checks, a refusal hook, its Needs and a runner. The only sign of how trustworthy a result is comes from Bound::proven, which the engine used to break ties. That is too coarse. The aggregation's value comes from a chain of floating-point solves with unbounded rounding. The classical bounds are closed forms evaluated in floating point. Exact and sharpest are certified. To decide which side yields when a lower bound exceeds an upper bound, I need a ranking across methods, not a yes/no on the bound.

So I am adding a Certainty enum, ordered from least to most trusted, and storing it in each MethodEntry. The ordering then works directly as a comparison, and bestInterval, which moves into its own file, can rank by it. I am also rewording the consistentData comment. Its meaning changes: a method with it set refuses inconsistent data even when Options::refuseInconsistentData is false. Every method has the pairs checked either way.

The method table needs the new field filled in for every entry. Tests should cover three cases. First, an aggregation upper bound below a proven lower bound is passed over and produces a note. Second, among equal values the more certain method is chosen. Third, with refusal off, exact and sharpest still refuse the data while the aggregation runs and a warning appears.